The server-list tests are weaker and wordier than they should be. The test for a read that fails partway only checks that the table still has two entries after a half line, so it would still pass if the kept entries were altered or replaced. I want it to check the exact entries that survive, so a regression in what a failed read keeps is caught. I also want the table-driven cases in these tests written more compactly, so the suite stays short and easy to scan.

In ReadThatFailedKeepsOnlyTheLinesItFinished the table starts as two entries, "old" and "old2". After ParseServerList gets "half a line" with the second argument false, the test only asserts that the size is 2. A parser that kept two entries but changed their text, or reordered them, would pass. The second step, "a\r\nb|par", already compares full fields and expects only "a". So the first step is the weak spot.

I want the first step to assert the same way: start from a single entry {"old","",""} and compare Fields(t) against exactly that entry. One entry is enough to show that the old contents stay untouched when no line is finished. It also makes both steps read alike, which fits the rule the reload test's name states: old entries stay only when the file has no line. I prefer a full comparison to an extra size check because it pins down content and count together. Dropping "old2" loses nothing the field comparison would not catch.

The rest is layout. The reload steps table goes onto fewer lines, and its shrank, emptied and deleted notes merge into one trailing comment. In ItemIShowsEntryIAndNothingIsSelected the blank entry becomes a value-initialised {}, which should be the same three empty strings. I still need to confirm the entry type's fields all default to empty. The expected " - " item for it stays the same. Nearby test files are being compacted the same way, so I keep this one consistent with them. No production code needs to change for this.